The in-world port no longer matches how the game object splits its work. It still declares movement, camera, per-frame update, debug and per-entity state calls that the game object now handles itself. It has nothing for the own character data and movement messages, or for the item, trade, container and world-state messages, that are being handled now. The interface should list exactly what the message and update code still asks of the in-world side, so that implementations and the recording test double stop carrying calls nobody makes, and tests can check the calls the new handlers make.

The port is an abstract class of pure virtual calls that the game object makes into the in-world side. Today it covers avatar movement (ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards), camera control (TurnCameraBehindAvatar, AdjustCameraPitch, ToggleCameraMode, CameraKeysTurn, UpdateCameraKeys), the timed and per-frame work (SendPositionUpdate, UpdatePingIndicator, ScanEntities, the music, area name, compass and entity updates), a DebugTeleport console hook, RemoveAllEntities, and a group of per-entity state calls: SetEntityState, RemoveEntity, stance, weapon, attachment, the effect-slot helpers, flag effects, PlayEntityHitAction, and the two emote calls.

Much of that work has moved onto the game object. Its header now declares UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName and UpdateMusic. OnPCInfo calls SetEntityStance, SetEntityWeapon and SetEntityAttachment on itself, and it clears or checks a record's effectSlots array directly instead of going through ClearEntityEffectSlots or IsEntityEffectSlotEmpty. Keeping those declarations on the port would leave two paths for the same job. It would also force every implementation, including the recording fake, to provide bodies that are never reached. I could keep them as thin forwarders, but then a test that reads the recorded call log would be asserting against calls that no longer happen. So I drop them.

The other half is what the newly handled messages need and the game object cannot do alone. The own character data and movement messages need SetWeather, ShowTipOfTheDay, the tutorial prompt and action bar queries, the inventory, skill, power, stance and chain-power refreshes, and the container and trade window queries and refreshes. They also need SetEntityAnimationRate, SetAvatarRunSpeed, PlaceWorldObject for a game object's matrix, SetMapMarker for the minimap and world map, RefreshTrackedEntity, and FollowAvatar. The item, trade, container and world-state messages need PlaceItem, RefreshSidePockets, RefreshEffectIcons, SetSlotIcon and ShowItemDescription. They also need OnUICommand for the server's window command, with window 0-22, command 0-4 and a parameter.

RefreshInventoryIfShown, RefreshTrackedEntity, RefreshEffectIcons and the skill, power and stance list refreshes already exist lower in the class. I move them into the new sections rather than declaring them twice. PoseCharacter, ChangeCharacterAppearance, PlayHurtAction, the effect and follow-mode calls, and SetTargetHealthPercent stay as they are.

Because the port may be absent, I have to watch which paths still guard on m_world. In OnPCInfo the stance, weapon and attachment work now runs with no world present, because the game object does it itself. Only PoseCharacter stays behind the m_world check. The effect slots are cleared on the record even when there is no world, which is what I want, since they belong to the record.

Outside this interface, the recording fake has to lose its overrides for every removed call, along with its cameraKeysTurn field, and gain recording overrides for each new call. The queries (IsTutorialPromptOpen, IsActionBarShown, IsContainerWindowOpen, IsTradeWindowOpen) probably want settable fields like the existing flags. Any real implementation needs the same pruning and additions, so I still need to check every class deriving from the port. Tests should fix the order of recorded calls. For a player-character info message, PoseCharacter should be recorded and no stance, weapon or effect-slot calls. Item placement should record PlaceItem with its count, location and flags. A window command should reach OnUICommand with its window, sub-window, command and parameter unchanged.